The main window opens at a fixed 600×600 at position 100,100, whatever the screen. On a small screen its frame can fall off the edge, and at larger font settings the panel texts get clipped. A first start should size the window to fit the screen and its contents, and stored bounds should be pulled back onto the screen. The list should also reload when the rules file changes on disk, keeping the same line selected. Notes from a run should be reported only once each. A new line whose processing found the data folder busy should be retried later rather than lost.

Today the form starts at a hard-coded place and size of 100,100 and 600×600. The tests pin those numbers: SpeedInfo sits at 600 − 29 − 10, and Image1 and ListBox1 split the 600 pixels under the 91-pixel panel. The labels get a fixed width of 400 and rely on the panel edge to clip them. The font is 17 pixels, so it ignores a desktop set to larger fonts. Stored bounds are restored as they were saved, even when they no longer fit the screen. A damaged settings file gives the defaults and writes the default `WindowSettings{}` back at close.

I want placement to be computed. Each side's length is clamped between a minimum and the room the screen gives, after a usual frame is subtracted. The start is then pushed inward so that start plus length plus frame stays inside the available area. I do this in 64-bit so that stored values near the int limits cannot overflow. Without a stored size, the width falls back to a preferred width and the height to the panel, eight list rows of 20 pixels plus the list frame, and the 474-pixel chart. On the 800×800 test screen this gives a width of 790, which is as wide as it allows, and a position of (0, 33). The test should compute the height from `frameWidth()` rather than hard-code it. Clamping is better than keeping the old fixed default with a separate sanity check. The old `kMaxWindowSide` cap only guarded against huge images and did nothing about an off-screen or undersized window. The minimum width comes from the longest panel texts and the button captions, so the labels size themselves to their text instead of a fixed 400. The font moves to points (12.75) so that it scales with the desktop.

The existing tests need new numbers. The restart test has to store bounds that already fit, such as 0,45 and 790×700, or the clamp would move them. The resize test should show that a width below the minimum is held at 790 and that the chart still follows the new height. The damaged-settings test can no longer compare against fixed numbers. A damaged file should behave like a first start, so I compare with a fresh `Create()->size()`. After close, the views are back on and a usable size is stored. That last part needs a helper that reads Width and Height the way `ReadWindowSettings` does, treating values beyond int as missing.

For the rules file, I watch it on disk. Editors and other tools often write a new file and rename it over the old one, and a plain watch can lose track after that. So the test covers both a rename and an in-place rewrite, waiting up to five seconds while it processes events. After a reload the list is sorted with `RulesLess`, and the selection follows its text. If the selected line disappears, the selected row keeps its index. The window's own saves must not come back as outside changes. An `AddCombination` followed by a 500 ms wait must leave the list with the added line and the selection on it.

Run notes from the download, such as a file restored from backup or a file that could not be written, should each reach the user once. Repeated runs with the same notes show nothing new, and a later message lists only the note that is new.

Finally, `processLastPage` has to report whether the data folder was free. When it was not, the added line stays waiting and the end of the next run tries again. The test fixture gets a `folderFree_` switch for this. The test checks the processed count and `FirstLineWaiting` before and after that next run.